When area averaging is split between the device and the CPU, the CPU's rows follow a different rule from the device's. The output bytes can then depend on how large the device's share is. The CPU rows should reproduce the device's results exactly, so a frame comes out the same whatever the split.

Today plan_row_job always builds area jobs with plan.area and AreaRule::cpu, and run_hybrid_frame has no way to pick otherwise. I'm adding an AreaRule parameter to run_hybrid_frame, placed before the worker-start callback. It travels through CpuJob and run_plan_rows into plan_row_job, which takes plan.device_area when the rule is device. In the editor's passes I'll pass AreaRule::device. Before that I'll build device area taps and throw if they don't fit, and zero the column and row just past the picture so the CPU reads the same zeros the device does. That makes src non-const in run_pass, and the buffer sizing in pass_pictures probably needs a look for that spare row and column.

I'm keeping a parameter instead of switching everything to the device rule because the existing tests, like this fixture, exercise the CPU rule. This call site should pass AreaRule::cpu explicitly and keep recording_start as the last argument. A test should pin down that area bytes under the device rule don't change with device_rate, including when it is 0.